ProbeHash reports its outcome as the bare integers 0 to 3, and Search and Quiesce compare against those same literals. Readers have to decode what 1, 2 and 3 mean, and the return values could drift out of step with the callers. The probe outcomes should have readable names, shared by the function and its callers, with behaviour left exactly as it is.

Today ProbeHash returns 0 when the probe gives no cutoff. That covers a zero key, the table being off or missing, a key mismatch, a stored depth shallower than the one asked for, a bound that does not cross the window, and an unknown bound type. It returns 1 for an exact entry, after writing the score to alpha. It returns 2 for an upper bound at or below alpha, also writing alpha, and 3 for a lower bound at or above beta, writing beta. Search and Quiesce return alpha on 1 or 2 and beta on 3. None of that meaning lives in the code itself. I will name the four outcomes PROBE_MISS, PROBE_EXACT, PROBE_FAIL_LOW and PROBE_FAIL_HIGH. The callers are changing in step with this, and their endgame-recogniser checks are also getting names for phase and result codes.

I am keeping an integer return type and plain named constants rather than switching to an enum class. That keeps every comparison at the call sites the same and avoids casts. The constants must keep the values 0, 1, 2 and 3, and they probably belong in the header next to ProbeHash so both files can see them. The rest of the logic stays as it is. A miss after a key match still writes the stored move, and the default case still counts as a miss. A test should pin down each path: exact, fail-low, fail-high, a non-crossing bound, too shallow, key mismatch, and table disabled. Each should return the expected name and the expected alpha, beta and move.